The whole-stream fuzz target turned up an input where an explicit luma weight is large enough that weight times sample overflows an int. That is undefined behaviour, and the sanitizer pass halts on it. The input needs to become a regression test in the picture robustness tests. The test should replay the exact bytes the fuzzer saw, parameter sets included, and check that decoding ends cleanly or with an expected run error. Such findings should stay pinned so this kind of overflow cannot come back unnoticed.

The test support file already offers StreamBuilder, NalUnit, SpsRbsp, PpsRbsp, Append and DecodeStream, but there is no way to rebuild what the whole-stream fuzz target decodes from its raw bytes. To reproduce a finding faithfully, the test has to choose the parameter sets the same way the target does and then decode pictures the way the target does. I will add WholeStreamFromBytes, which uses the first byte as a selector, and DecodePictures, which runs the decoding loop. Both belong in the shared test helpers rather than in the test body, so later findings can reuse them.

The selector's bits set seven things. The low bit goes into the StreamBuilder constructor, num_ref_frames is one plus two bits, and another two bits choose frame, field or MBAFF structure. The `% 3` keeps that structure value in range. The remaining bits choose pic_order_cnt_type 0 or 2, the deblocking-parameters flag and weighted prediction, and with weighted prediction a bit shared with num_ref_frames chooses weighted_bipred_idc 1 or 2. After that come an SPS and a PPS NAL unit, and then the rest of the input. An empty input gives an empty stream. Whether these choices match the fuzz target's own mapping still needs a look; if they drift apart, the findings will no longer reproduce.

DecodePictures opens the stream from memory under a MessageRecorder. It decodes at most 16 pictures while h264dec_decode_picture returns kNewPicture, clearing the picture counters after each one. It then flushes the stored picture with h264dec_output_stored_picture. A RunAborted is returned as its text, and an empty string means the decode ran to the end. The test keeps a table of findings, each with an expected error fragment or none. The weight-overflow case should finish with no error and no sanitizer stop, which only holds once the weighting arithmetic no longer overflows.